Text memo fields on sized columns accept more text than the column holds. Whatever is typed is kept in the field, but what gets saved differs from what the user sees. Memos should stop at their column's length, the way line edits already do. A length cut can also split an emoji in half. That half can't be stored and comes back as a question mark, so a field must never keep half a character.

Today bind for a QPlainTextEdit only wires the memo to its column. It never applies a length limit, even though a limitLength helper for memos already exists further down and truncates with text.left(maxLength). That truncation counts UTF-16 units, so it can cut a 4-byte character between its high and low surrogate. Line edits have the same problem. A maxLength limit, or pasted text, can leave a lone surrogate, and the textEdited handler passes that straight to typed. The uppercase path through convertAsTyped does the same.

I'll have the RowSource carry an optional maxLength callback, fed from RegistryLogic, which asks its row. When that callback returns a positive length, bind calls limitLength on the memo. Zero means the column has no limit, so nothing is applied. I'll add a shared helper in TextHelpers, wholeCharacters, which keeps surrogate pairs and drops unpaired halves. limitLength runs it after the cut. The plain line edit handler runs it and rewrites the text with the cursor restored, and convertAsTyped needs the same treatment. The tests should pin down these cases:
- a memo on a 5-character column stores "ABCDE";
- a memo on an unlimited column keeps all ten characters;
- whole emoji survive;
- a trailing half is dropped;
- lone halves anywhere are dropped.